The data table for the settings test lists each row as a name followed by a change label. The chained streaming is spread over many wrapped lines, so the name-to-label pairs are hard to read and check. The rows and their meaning should stay exactly the same, written in a compact, readable form.

Right now the data function adds two QString columns, "name" and "change". It builds four rows with QTest::newRow, each streaming a string literal for name and one for change. Each row wraps across two lines, so it is tedious to see which setting goes with which change (tuned, refocus or focusband). I plan to hold the pairs in a small const char* array of {setting, change} and loop over it. Each pass calls newRow with the setting as the row tag, then streams QString(change) and QString(setting).

The order needs care. The columns are name then change, but in the array each pair puts the setting first. So the stream has to send row[1] before row[0]. The wrapping in QString is deliberate, though a bare const char* would also match, because QTest turns a streamed const char* into a QString, as the current literals show. The row tags, values and count stay the same: exposure, temperature, focus and aperture. So the test function that reads these rows needs no change. The proof will be that the same four rows run and pass under the same names as before.